TGridCellStore's PutColumn, the one-pass write of a whole column of cells, should be dropped. Its declaration, its definition and the test steps that exercise it should all go, so the store's interface is smaller and has less to keep matching the cell-by-cell SetText and SetObject.

PutColumn checks the column, and the last row when ARowCount is positive. It then walks rows from top to bottom, prefetching the cell CellsAhead rows down. It asks AGive for each row and skips a cell with no text and no object. For a written cell it drops the row's level when the column is 0, then moves the text and object into the reached cell. All of that is behaviour that has to keep matching what SetText and SetObject store, and the test has a whole block that checks exactly that. I take it out fully rather than keep a thinner version. Leaving the column-0 level rule and the empty-cell skip in place only means more to keep in step, and TakeColumnObjects and the run-based PutColumnTexts stay as they are.

The declaration and its comment go from the header. In AColumnTakenAndPutInOnePassMatchesCellByCell I remove the put-back half: the edits to cells 1, 2 and 6, the PutColumn call and the matching single-cell writes. I also drop the expectation that PutColumn throws for MaxGridRows + 1. The take half and the TakeColumnObjects throw check remain. Any other callers of PutColumn in the project still need a look before it goes.